A layout file can mark a table cell prototype as "custom", but a table built from it only ever produces a plain UITableViewCell with that prototype's style. An app like the sensor page, which draws rows with its own cell subclass, has no way to get its class from the layout. The wanted outcome is that a prototype names its cell class in the layout and rows dequeue instances of that class. A row should also get the same cell back on each reload, so the data source only has to rebind it.

Today `dequeueReusableCellWithIdentifier_forIndexPath` looks up the prototype and always builds a fresh `UITableViewCell` from its style and accessory. Layout parsing never reads a class for the cell, so the `custom` flag only means "draws subviews of its own" and there is no type behind it. Reading a class name from JSON can't turn into a C++ type by itself, so I need a name-to-factory registry that app code fills at static-initialisation time. A macro that registers `ClassName` under its own stringified name keeps the JSON "class" and the C++ name in step. I'll store it as `cellClass` on `UITableViewCellPrototype`, with an empty string meaning a plain custom cell, and parse it as an optional "class" member.

When dequeuing a prototype that has a class, I first return the cell already shown at that index path, but only if its reuse identifier matches the prototype's. Otherwise I ask the registry. If the name is unregistered, `make` returns nothing and the code falls through to the ordinary styled cell. The layout header comment also needs to mention "class". Tests should pin down three things: a registered class comes back with the right type and identifier, a reload hands back the identical object, and an unknown class name still yields a plain cell.